Forms that use a Latin font such as MS Sans Serif or Tahoma get their Chinese text drawn in whatever font fontconfig happens to pick. The system these forms were designed for draws them in 宋体 (Song). Chinese characters that the named face lacks should come from the Song face, and Latin letters should still come from the named face. This keeps forms looking as designed, and a window then needs to load only one Chinese font.

ToQFont builds a QFont from the single family in font.name and sets the pixel size. When that face lacks a character, Qt leaves it to fontconfig's own fallback search. That search can pick some other CJK font, and a window can end up loading a second Chinese font. The original platform links Latin faces to 宋体, so I want the same order made explicit. I'll use setFamilies with the substituted face name first and then QFont::substitute of 宋体. I go through substitute so the Windows names resolve to the mapped installed fonts, which the existing mapping test already relies on. Changing only the substitution table wouldn't express a per-character fallback order. Faces that already cover Chinese should still draw it themselves.

In WindowsFontNamesMapToInstalledFonts I'll lay out a mixed string, "T,FY 求其余", with QTextLayout and collect the rawFont family of each glyph run. The test should require that the installed face appears among them, and that every run comes from either the installed face or AR PL UMing CN, which is probably what 宋体 substitutes to. That way Latin glyphs can't drift to the Song face, and Chinese glyphs can't go to another fallback font.